With many sources connected, the main window grows tall enough to show every row of panels, with no limit. Fifty sources make it far taller than any screen, so the last rows and the bottom of the window cannot be reached. The window should stop growing at the screen's available area and stay on it, and the page of panels should scroll to reach any row, the mouse wheel included. Separately, a source's title can run past its panel's edge and also carries the reply's line end. A long title should be cut cleanly, with the full text available on hover.

Today `ArrangePanels` works out the bottom of the last row from `DeviceCount` and `Columns()`. If `PanelMain` is too short, it resizes `FormMain` to that height plus the top panel, the margin and whatever the page control's tabs take. The only check is that the new height is larger than the current one. Nothing compares that height with the screen. Twenty-five rows of panels give a window thousands of pixels tall, and its lower part is simply lost. Width growth has the same unbounded shape. `Columns()` divides `PanelMain`'s width by the panel pitch.

My fix has two parts. First, the page holding the panels sits in a scroll area, so rows beyond the screen can be reached. Second, all window growth goes through one helper, `GrowWindow`. It clamps the wanted size to the screen's available geometry minus the window frame. It never shrinks the window, and it leaves a maximized or full-screen window alone. After resizing, if the frame sticks out past the right or bottom of the available area, it moves the window back, never past the area's left or top. I could have kept the two inline resize calls and added a screen clamp to each. That would duplicate the frame and screen arithmetic, and neither copy would handle moving the window.

Inside the scroll area, the page has to report how big it is. I set its minimum size to one full column wide and tall enough for every row plus 5 below. A scroll area only refits its widget on its next layout pass. A tick that has just added rows would then leave the page short. So when the minimum changes, I send a `LayoutRequest` to the area at once. The bottom-of-rows formula is now needed in several places, so it becomes `RowsBottom`. To find the area, `ScrollAreaOf` walks from the page to its viewport and on to its parent. A bare page with no area falls back to the old `PanelMain` width, which keeps existing fixtures working.

Columns need care. If I always subtract the vertical scroll bar's width, a screen that shows every row loses a column for a bar that never appears. So I first count columns from the area's `maximumViewportSize`. I keep that count if the rows it implies fit the height. Otherwise I recount with the bar's `sizeHint` width taken off. The "lost to tabs" measurement now compares `PanelMain` with the viewport when there is an area, since that is what shows the rows.

The title problem is separate but shows up in the same panels. `ShowAnswer` puts slot, address and type text into `Label1` on every reply, several times a second, and the type text can end in a line end. I want one function that elides the title with `ElideRight` to the panel width less twice the label's left offset. That way the title ends as far from the right edge as it starts from the left. When the title is cut, the tooltip holds the whole text with trailing CR/LF stripped. When it fits, the text is shown exactly as given and there is no tooltip. Because it is called so often, an unchanged title should cost nothing. I compare against the tooltip when there is one, and against the text otherwise. `ShowAnswer` then calls this instead of setting the caption itself.

The tests should pin several things down. The grid positions must stay unchanged. Fifty sources must stop the window at the screen height; that case only makes sense on the offscreen 1920×1080 screen and should skip elsewhere. The page height must equal the last panel's bottom plus 5. The vertical bar must be visible and the horizontal one hidden. Scrolling to the last panel must survive another `ArrangePanels` tick, and the wheel over a panel must scroll the page. The title cases should cover short, fitting with line end, cut, and cut with line end. A repeated call should change nothing. A title that fits again should lose its tooltip.